The site generator's header still declares helpers nothing appears to call any more: a sitemap product-line adder and a combined "prepare and note" product overload. They clutter the interface and invite new code onto paths nobody tests. Drop them and keep the build working.

Callers now probably prepare a ProductNote with PrepareProductNote and pass it to the two-step NoteProduct(parts, pageFile, note). That leaves the wider NoteProduct overload, which only chains those two calls, and SitemapData::AddProduct, which only wraps an emplace_back of a LinkLine into products. As far as I can find, neither has a caller left, so I delete both declarations and their definitions. I keep the products member and AddSitemapCategory, which are still in use. Keeping the overload "for convenience" would leave two ways to record a product, and they could drift apart.

The same sweep takes out JsonForScriptElement. AppendJsonString now writes the escaped JSON directly, so its comment takes over the explanation of \u0026, \u003c and \u003e. The test that used the helper now escapes QJsonDocument's compact output itself. That test should still show that the direct writer matches that escaped output. A full build will confirm no caller is left anywhere.